In report parameter windows, the Preview, Print and Close buttons come first in the Tab order because they are created before the report's own fields. The window should open in its first control, and Tab should reach those buttons last, after every report control.

Right now the TFormParametry constructor creates m_preview, m_print and m_close before any subclass adds its controls. So the focus chain starts with the buttons, and focus and Tab land on Preview before the parameters. The subclasses fill in their controls after the base constructor returns, so the full set of widgets only exists by the time the dialog is shown. That is why I do the reordering in showEvent and not in the constructor. There I walk backwards from previousInFocusChain(), skipping widgets whose focusPolicy is Qt::NoFocus, to find the last focusable report control. Then I chain the three buttons after it with setTabChain from core/ui/keyboard.h.

There are edge cases. If there is no focusable control, or the last one is already m_close (say the order was already fixed, or showEvent runs again), I leave the order alone. Report forms with a grid also need the grid placed right after the search fields, and those forms set that with setTabOrder. A test should show the dialog and check that Tab runs from the first control through to Preview, Print, Close. It should also check that showing the dialog a second time does not change the chain.